The stock rules in StockPosting cover only the month lock for now. The bill windows and the warehouse windows each still change storemain their own way when a bill is saved or withdrawn: moving stock in or out and re-averaging the cost. They also pick the next bill number separately. When two copies of the program work on the same data file, one can overwrite the other's stock change. We want one shared, window-free set of rules that updates stock without losing concurrent changes. Withdrawing a bill should exactly undo saving it, including the average cost.

Today the StockPosting namespace only answers whether a month is counted, by checking storchek. Everything else the header's comment promises lives elsewhere: applying a bill to storemain, taking it back, the moving-average cost and the next free bill number. That logic is probably duplicated across the windows. It probably reads a storemain row into memory, computes, and writes it back. With two programs on one file, that read-modify-write loses one of the updates.

I'll declare the rules here and implement them once. Each storemain change is a single statement that computes from the stored row, run inside a write transaction, not a value computed in C++. There are four primitives. receive raises stock and averages the cost, falling back to the price when stock is 0 or less, and creates the record if needed. unreceive subtracts both the quantity and its value so a later receive restores the cost, and keeps the cost when nothing would remain. issue lowers stock and creates a record of -q with no cost when the goods has none. unissue skips missing goods, as unreceive does. On top of these, applyBill walks the lines in order, and takeBillBack walks them in reverse so the averages unwind correctly. BillKind names the four bill types. raisesStock says purchases and customer returns go in. movesStock excludes customer-return lines whose remark is exactly the 不入库 marker. nextFreeBillNo steps second by second from a start time until no header or line of any bill kind uses the number.

The callers in the windows then need to switch to these functions; I still need to check where each one currently writes storemain. Tests should pin down several things. Receive-then-unreceive must restore the cost. Receiving with zero or negative stock must take the price. Unreceive that empties stock must keep the cost. Issue on an unknown goods must create -q. The un-operations must skip missing goods. The remark exclusion must apply only to customer returns. The bill number must skip a used number in headers and in lines alike.